The bench set has no transistor that switches hard into a load. Today it only has the parts-bar transistor with its base held straight on a supply or a sine, and nothing drives it into saturation and back out against a resistor. Nothing stresses many transistors switching one after another either. I want bench circuits that cover both cases, compared against ngspice. The first is a single NPN or PNP, drawn the right way or reversed, with its base on a 9 V, 1 kHz sine and a 1 kohm load to 12 V. The second is a direct-coupled common-emitter chain at several lengths, up to a long one. This lets us measure convergence and iteration cost where the engine is known to struggle.

Right now `BaseOnSource` builds the parts-bar transistor with the builder's three auxiliary capacitors. It puts the base on a 5 V supply or a 9 V sine, drawn forward, reversed or grounded, and writes the ngspice `.model QB` string inline. `BenchCircuits` collects those for NPN and PNP. `BenchHost` fills exactly two transistor records: the NPN at `kPartsBarTransistorDesignator - 1` and the PNP at the designator after it. None of this exercises a load, so the hard part of switching is never benchmarked. That hard part is the collector being pulled deep into saturation and then released to the supply at the falling zero crossing.

I'm adding two generators. The first is the loaded single transistor. It uses the sine on node 1 and a 12 V supply on node 2, both negated for a PNP. A 1 kohm resistor runs from node 2 to node 3. The collector and emitter sit on node 3 and ground, swapped when reversed. It keeps the same designator arithmetic as `BaseOnSource`, so the PNP still lands on its own record. It also keeps the same 1e-5 step and 2000 steps, with 3 nodes.

The second is a direct-coupled chain. Node 1 is the 12 V supply and node 2 the 2 V sine. Each stage takes two nodes: the base, then the collector. The base is fed through 10 kohm for the first stage and 47 kohm after that. Each collector has 4.7 kohm to the supply and 100 pF to ground. That gives 2 + 2·stages nodes. I'll register 11, 50 and 147 stages, so there is one short chain, one medium and one long.

The ngspice model text would now be needed in three places, so I'm pulling it into one `PartsBarSpiceModel(pnp)` helper. Three copies would risk drifting apart from each other and from the host's record. The saturation current stays at 1e-14·180/181, matching how our record's IS is the emitter junction's.

The chain is where the host needs care. Every stage is its own transistor and takes its own designator, starting from `kPartsBarChainDesignator - 1`. Reusing the two parts-bar records won't do, because the designator numbering would collide. Instead I'll fill a contiguous block of 200 NPN records from that constant. 200 is enough for 147 stages with room to spare. I'll build the records through a small lambda taking the polarity, so the NPN, the PNP and the chain all share one parameter list and cannot disagree. I still need to check that `kPartsBarChainDesignator` is defined where the other designators are. The block must end below `kParamRecordsPerTable`, and it must not overlap the zener range that starts at `kZenerDesignator - 1`. That zener loop runs after the transistor loop, but it fills diode records, so the only concern is keeping the designator spaces consistent.

A few details to watch. The chain uses `Writer::kQ` numbering, so the designator for stage s depends on `Next` starting where I expect. I'll confirm it starts at 1 for a fresh writer. If it doesn't, the first chain transistor would miss its record. Circuit names have to stay unique. The loaded ones are named like `npn_forward_1k_load_base_on_sine_9v`, which can't clash with the `BaseOnSource` names. The chains are named `direct_chain_N_stages`.

A test should check two things. First, that every bench circuit gets through its 2000 steps with each transistor's designator resolving to a populated record of the right polarity. Second, that the waveforms and iteration counts track ngspice: the loaded collector should leave saturation at the falling zero crossing, and every chain stage should alternate between saturation and cutoff. The companion crosscheck and scope tests pin those points against ngspice directly, so the bench should stay consistent with them.